The channel interface only offers an unsigned value reader that reports whether the record holds the whole field. Signed, floating-point and CANopen date/time fields have no such checked read, so a short or truncated record, as in an unfinalized file, can go unnoticed. We want checked reads for these fields, and a typed way to get a value with its validity, including strings and byte arrays.

Today IChannel has GetUnsignedValue, which returns false when the record does not hold every byte of the field, and SetUnsignedValueLe for writing. There is no matching checked read for the other encodings. With the data group gaining ReadData, ReadRangeData and the repairs for unfinalized files, records can end short, so every reader has to tell valid from invalid. I add GetSignedValue, GetFloatValue, GetCanOpenDate and GetCanOpenTime with the same rule as GetUnsignedValue: the bool is false when the record lacks bytes. The array_index default of 0 matches the existing reader. I also add a DecodeValue template that returns the value as T with its validity. I declare it in the header and instantiate it in the source for the eight integer types, float, double, std::string and std::vector<uint8_t>. That keeps the decoding out of the header and avoids a separate overload per type. Strings and byte arrays need their own decoding, so those two are explicit specializations, and I declare them after the class.

ChannelGroupRecordId returns the owning group's record id, or 0 when there is no group. The record-splitting code probably needs it to route records. Tests should pin down a few cases. A field that ends exactly at the record end reads fine, while a field one byte longer returns false. Signed values need sign extension on bit fields, and the CANopen decodings must give the expected nanoseconds. Each DecodeValue instantiation should link, and a channel without a group should give record id 0.